Several lines in the synchronized cache stress test run past the column limit the rest of the project's formatting uses: the call to AddEntryAndDeleteExistingEntriesItMatches and the policy construction in RandomMixesOfEveryOperation. The file should match the formatter's output so a formatting check passes and later edits show only real changes.

The stress test behaves correctly, but its layout doesn't match the formatter. The AddEntryAndDeleteExistingEntriesItMatches call in the indexed RandomOperations wraps its arguments at an odd point. In RandomMixesOfEveryOperation, the line that builds the CascadedPolicy around a LifetimePolicy of 20 runs long. The likely cause is that the file was written by hand or under a wider column setting than the one the project enforces now. The same kind of drift appears in the other cache tests, the headers, and the tour program, so this is one pass across the tree rather than a single fix.

I will rewrap these spots the way the formatter would. For the policy I break after the equals sign. For the call I move predicate onto the line with the size argument. I won't restructure anything, such as adding helper variables, because the goal is for the formatter's output to be a fixed point with no change in behavior. No new test is needed. The existing stress tests, including the check that Item::s_live returns to its starting value, should pass unchanged, and the formatting check should show no remaining differences.